The emulated board source, like much of the tree, has drifted from the project's formatting. Several one-line setters pack a lock and an assignment onto one line. Some wrapped calls and comment columns do not match what the formatter produces. Every run of the formatter over the tree turns up noise, and real edits get buried in whitespace churn. The code should match the formatter's output exactly, with no change in behaviour.

In this file the fault setters DropAnswers, CorruptNextHeader, FailNextWrite and SetAnswerDelayMs each sit on a single line that takes the lock and assigns a counter or, for SetAnswerDelayMs, the answer delay. AnswerLate sits right next to them and is already written out over several lines, so the file is inconsistent with itself. In Enumerate, the push_back of the identity fields wraps its braced initializer differently from how the formatter would lay it out. None of this is a bug; the problem is that running the formatter rewrites these lines every time. I am applying the formatter's output rather than tidying by hand, because hand edits would drift again. The formatter settles the wrapping, the comment alignment and the include order.

Only layout changes. Each setter still takes a std::lock_guard on mutex_ before it writes its field. Enumerate still builds the same HidDeviceInfo from path, vendor, product, release and name, and only when plugged_ is set. The same pass also touches the header: the base-class list, the trailing comment columns on the fault and state declarations, and the tests and command tables that carry long lines. The include reordering in the watcher test moves module_dump.h after the other project includes, which should be harmless but needs a build to confirm. No new test is needed. The existing suites, for example the link soak that drives these fault setters under the lock, should pass unchanged. A formatter check that reports no diff is what pins this down.